Renaming a plugin container's instance from the panel's "instanceName" field works when the user presses Return. It should also work when the user simply clicks away or otherwise leaves the field. At the moment that path is not covered, and it may drop the typed name. Leaving the field should rename the container, close the editor and keep the new text showing, exactly as Return does. The container's log lines should then carry the new name. People often click elsewhere rather than press Return, so this matters.

The existing test, InstanceNameTypedIntoTheFieldRenamesTheContainer, loads PlainSynth and moves the mouse onto the panel. It opens the label's text editor, sets "stage left", and commits only by calling keyPressed with the return key. It then checks three things: the container's instance name becomes "stage left", the editor closes, and the next log line is prefixed with the new name. It also goes on to check that "restored name" round-trips. Nothing drives the focus-loss path. Whether juce::Label commits or discards text on focus loss depends on how the label is configured, so the behaviour needs pinning. Whatever wiring the panel does to pass the label's text to the container should be checked so it fires on focus loss too. If not, that wiring needs adjusting.

Writing a second near-identical test would duplicate the whole scenario, so I'd rather parameterise it. I turn the fixture into PanelInstanceName, deriving from Panel and WithParamInterface<bool>. The commit step branches: Return when the parameter is true, and giveAwayKeyboardFocus on the editor when it is false. I instantiate both values with readable names, ReturnKey and FocusLost, so a failure says which path broke.

I also add an explicit check that field.getText() equals "stage left" after the commit. On focus loss a label could close its editor and revert to the old text while the container still got renamed, or the other way round. The rest of the test stays shared by both paths: the editor being null, the log prefix from clicking activeToggle(0), and the later "restored name" check.